The installer's folder and file helpers need four fixes. Folders it creates simply inherit whatever the parent allows, which is fine under the profile but not when LOCALAPPDATA points at a drive root or a share: new folders should be limited to the user, SYSTEM and Administrators. Long paths already in "\\.\" form get wrongly rewritten into UNC paths. A left-over health file needs emptying without ever cutting what a link points to. The last-write time should describe the file a read actually sees, even through a link.

Today makeDirs walks the cleaned path from the volume root and calls CreateDirectoryW with no security attributes for each missing element. Each new folder therefore takes whatever its parent passes down. Under the user profile that is the user, SYSTEM and Administrators. Under a LOCALAPPDATA that lives on a drive root or a share, though, other accounts may be able to write there and replace the client. I want each folder the installer itself creates to get a protected DACL with full control for the user, SYSTEM and Administrators, inherited by files and subfolders. Folders that already exist keep their own security; I only touch what I create.

I'll build the descriptor in a small class that owns every buffer it points into: the token handle, the TOKEN_USER buffer, the two well-known SIDs and the ACL. That keeps the SECURITY_ATTRIBUTES valid for as long as the object lives, and deleting copying keeps those internal pointers from dangling. The ACL size is sizeof(ACL) plus, for each SID, an ACCESS_ALLOWED_ACE minus its SidStart DWORD plus the SID's length. I build it lazily, the first time makeDirs actually has to create something, so the common case where everything exists costs nothing. If building fails, I report a mkdir error carrying the failing call's code, or ERROR_INVALID_SECURITY_DESCR when GetLastError reads zero. I'd rather fail than quietly create a folder with inherited permissions.

systemPath adds a long-path prefix once the path reaches kLongPathFrom. The old UNC branch excluded only a third character of '?', so a long "\\.\" device path came out as "\\?\UNC\.\…", which is a different path. Instead I pass any path whose first four characters are "\\?\", "\\.\" or "\??\" through unchanged. With that check done first, the remaining drive and UNC checks can drop their size guards, because kLongPathFrom is probably well above three. That still needs a quick look.

The wait-for-confirmation logic in another file now empties a left-over health file before reading it, so the System interface needs a truncate. I'll open the file with GENERIC_WRITE and all three share modes, so that only a holder refusing write sharing blocks it. I'll add FILE_FLAG_OPEN_REPARSE_POINT so a link itself is opened and its target is never cut. The call succeeds only if the open, SetEndOfFile and the close all succeed.

lastWriteTime currently uses GetFileAttributesExW, which reports a symbolic link's own times rather than its target's. The read that follows goes through to the target, so the time and the content can disagree, and writtenSince would compare the wrong thing. I'll reuse openForIdentity, which opens with OPEN_EXISTING and backup semantics but without the reparse flag, and read the time with GetFileTime on that handle. Now it describes the same file readFile sees.

Tests should cover several things. A long "\\.\" path and a long verbatim path come back from systemPath unchanged. Long drive and share paths still get their prefixes. A folder created by makeDirs has a protected DACL holding exactly the three inheritable full-control entries, while a pre-existing parent is left as it was. truncate on a symbolic link leaves the target's content intact and fails on a missing file. lastWriteTime through a link reports the target's time. The System fakes also need a truncate so the confirmation tests build.